In simulate mode the tool's window cannot be closed. While a controller is attached, the window refuses to close and asks for the USB cable to be pulled. With the simulated controller there is no cable to pull, so the window never closes.

When the user closes the window in simulate mode, it should behave as if the user had obeyed that prompt. The simulated controller is unplugged, the tool sees it go, and the window then closes by itself. This lets the simulation run the normal close flow, including the disconnect, without real hardware.

Right now `SimulateMode::apply` is const and only points the firmware page at the samples and working folders. The constructor registers the simulated controller with `_sysfs.addDevice` and throws the returned name away, so nothing can later remove that entry from the fake tree. When the window is closed while its tick reports the controller as connected, its closing handler turns the request down and asks for the cable to be pulled. Nothing in the simulation can do that, so the window stays open.

I don't want to teach `Form1` about simulation. The refusal is correct for real hardware. Instead I'll keep the name that `addDevice` returns in a `_controllerDevice` member, and add an `unplugController()` that removes that tree entry, calls `hangUp()` on the `SimController` so its port goes too, and clears the name. It does nothing when the name is already empty, and `controllerPlugged()` simply checks whether the name is set.

The hook is an event filter installed from `apply`, parented to the form. On a close event while the controller is plugged, it unplugs the controller. It still returns false, so the window's own handler runs and refuses again, because the tick hasn't seen the controller go yet. The filter then schedules a second `close()` 150 ms later, with the form as the timer's context, so nothing fires if the form is destroyed first. I'm assuming 150 ms is long enough for a tick to notice the removal, which I should check against the timer's interval. If the tick hasn't caught up by then, the second close is refused again and nothing retries. On that second close nothing is plugged, so the filter stays out of the way. If unplugging throws, the filter lets the window's handler decide and does not schedule a retry. Because `apply` now installs the filter and the filter calls `unplugController`, `apply` loses its const and the header declarations change to match.

The test brings up the form on the simulated controller, waits for a tick, and checks that the status label reads "Status: Connected on ttyACM0". It then checks that `close()` returns false, that the controller is reported unplugged, that the window becomes hidden within 3000 ms, and that the label ends at "Status: Unknown or Not Attached".